Exporting to a FAT-formatted stick or card breaks on any file of 4 GB or more. FAT cannot hold a file that size, so the copy only fails after gigabytes have been written, or ends with a damaged file. The export should know the target's file system up front. It should skip files too large for FAT and name each one with a clear reason, then copy everything else as usual. Drives formatted as exFAT, NTFS or ext4 must not be affected.

Today CopyExportFiles creates the export folder, clears leftover temporaries and builds a QStorageInfo for the folder. It uses that only to compare SpaceNeeded over the sizes against bytesAvailable. Nothing checks whether each file can exist on that file system at all. A video over FAT's limit of 4 GiB less a byte passes the space check and then fails partway through writing. It wastes time and possibly leaves a partial file behind.

The QStorageInfo is already there, so I'll read fileSystemType from it. A small free function maps the type name to an optional largest file size. Linux reports "vfat" or "msdos", and Windows reports "FAT32" or "FAT". I'll compare case-insensitively against those and the fat12/16 spellings, and return (1<<32)-1. Every other type gets nullopt, including exfat, ntfs, ntfs3, fuseblk, ext4, tmpfs and the empty string. I'm not trying to list limits for every file system. FAT is the only one whose limit real media files hit. I'll declare the function in the header, which needs <QByteArrayView> and <optional>, so it can be tested on its own. A real FAT mount isn't practical in tests.

The filtering goes before SpaceNeeded. Oversized files fall out of toCopy and sizes together, and the space estimate then covers only what will actually be copied. Each skipped file becomes a failure that shows the native source path and a translated reason, instead of aborting the whole export. The test should pin down that vfat, msdos and FAT32 give the FAT limit and that the roomy names, including the empty string, give nullopt.